In the Fortran output, a unit's statements can assign variables whose first letter is B, Q, S, U, V, W or Y. The IMPLICIT REAL*8 line does not cover those letters, so such variables quietly stay single precision and the results lose accuracy. They should be declared REAL*8, unless the user's own statements already declare them. Names beginning I to N must stay integers.

At the moment `copiedLine` only checks for a null line and then writes the statement. `endUnit` inserts whatever `declareVariable` has collected (feedback and reference names) and clears that state. The IMPLICIT line in `kImplicit` covers A, H, T, E, F, R, C, L, G, Z, D, X, O and P. A user variable such as `V=...` or `S=...` therefore falls to Fortran's default REAL. I will parse each copied line with a statement-name helper that returns the name a statement assigns and the names it declares. `FortranEmitter` will keep these in two new lists, `assigned_` and `declared_`. I defer the decision to `endUnit` because a declaration may come after an assignment in the unit.

At the end of the unit, every assigned name whose first letter is in BQSUVWY and is not in `declared_` goes through `declareVariable`. That reuses its REAL*8 line and, probably, its check against names it already holds, so nothing gets declared twice. I leave I to N alone on purpose, because integer loop counters are common. Both lists have to be cleared with the other per-unit state. The `Language` entry also needs `CompilerType::Fortran`. Tests should check three things: an assigned V gets `REAL*8 V`, a name the user declares explicitly is not declared again, and an assigned I stays untouched.